Arcade VGM files that use Namco's C140 or NEC's uPD7759 are refused today with a message saying their chip is missing, so System 2 and System 21 music cannot be played. The engine should play these chips. Files for Namco's C219 boards should still be refused, with a message that names the C219.

The test that lists header refusals expects a file with a C140 clock at 0xA8 to fail with "it needs the C140 sound chip". Once the C140 and uPD7759 become real arcade chips, with emulators, ROM blocks and command decoding in the engine, that case would no longer be refused. So I swap it for another chip that is still unemulated: QSound at 0xB4 with a 4 MHz clock, next to an OKI, and I expect "it needs the QSound sound chip".

A C140 that is really a C219 still has to be turned away. The header byte at 0x96 marks the board type, and the engine does not emulate the C219. For that I add a case with a C140 clock of 44100 and the 32-bit field at 0x94 set to 2 << 16. That value puts 2 in the byte at 0x96, and the expected refusal begins "it needs Namco's C219 sound chip". The 44100 clock lies inside the C140's 8000–100000 range, so the refusal comes from the variant check and not from the clock check. The cases for a 5 Hz clock and for two 50 MHz YM2151s stay as they are.